Automation requests sent to the Bluetooth pane (power, scan, refresh, pair, connect, disconnect, forget) are carried out by writing the key a control press would write into the page's document, which the handlers then read back. The request is at the mercy of whatever else touches that document in the same frame, and it can only run during a sync. An operation should act on the adapter and the devices straight from its own record and complete under its key. The pane should be able to carry it out when the executor hands it over, without it ever passing through the document.

Today `sync` calls `take_request`. It takes the operation from `link_` and turns it into a document write. SetPowered goes through `take_power_operation`, which puts `kEnabledKey`. StartScan and Refresh put `kScanKey` and `kRefreshKey`. The device operations go through `take_device_operation`, which finds the device's control ids with `ids_of` and sets the matching `DeviceKey` to true. After that, `run_handlers` treats the key like a press. The comment in `sync` already shows how fragile this is: the device's change has to be read before the request, or the adapter's present power overwrites the power the request asked for and the request is lost. The operation's meaning depends on the order of writes into a shared document. It also cannot run at all outside a sync.

I want an operation to act directly. The header gets a public `apply(const BluetoothOperation&)` that the link's `deliver_request` calls. `sync` records its working document in `syncing_` and then calls `deliver_request` in place of `take_request`, so another pane's request still stays in the cell. `working_document()` returns the sync's document, or else the link's own. The header comment on `apply` says that outside a sync, the keys that follow the device are written to the hosted pane's own document. A pane on its own has the toolkit's document only during a sync. In that case `apply` gives the record back with `link_.give_back`, so it waits for the next sync. That way no value written elsewhere is met by an older one.

The shared steps are the core of this. A press and an operation should run the same code, just entered differently. So I split the handlers into steps: `set_power`, `toggle_scan`, `refresh_list`, `pair`, `connect_or_disconnect` and `forget_device`. Each one completes the pending operation of its kind, and the ones a press uses return a `kalu_ui::press::Outcome`. `connect_or_disconnect` no longer takes the control ids, because an operation has none. `ids_of` becomes `device_at`, which returns the device itself. I could keep writing keys and just reorder the reads, but that leaves the round trip and the ordering trap in place.

Some edge cases need care. `power_operation` still re-reads `is_powered` first and succeeds at once when the adapter is already in the wanted state. Otherwise it asks `link_.may_apply` before calling `set_power`. If a device operation names a path that is not in the list, the pane reloads the list once, and fails with `kNoLongerAvailable` if the path is still missing. The steps themselves reload `devices_`, so the pointer from `device_at` could dangle. I copy the device before I dispatch. Every operation has to end exactly once on every one of these paths.

Other pieces move with this. operations.cpp gets the new step bodies. The pane's .cpp drops `take_request` and sets and clears `syncing_` around the sync. The header needs `widget_contract/press.h` for `Outcome`. The file comments change from "the request writes the key" to "shared steps, never through the document". The network pane's header describes the same road, so its comment has to be brought in line too.

Tests should pin down the following. A delivered SetPowered turns the adapter on without first appearing as a `kEnabledKey` edit. It also survives a device change read in the same sync. Connect on a device that appears only after a reload succeeds, and on an absent device it fails once with the no-longer-available text. Delivery outside a sync to an unhosted pane leaves the record in the cell and it is carried out at the next sync. Delivery to a hosted pane outside a sync writes the following keys into its own document. Each operation is completed exactly once, including the "already enabled" case.